The map picture is only looked for in a "pics" folder beside the program. When the game is installed system-wide, or a user puts pictures in their own data folder, those pictures are never found and the box stays empty. The picture should also be found in the user's data folder and in the system data folders, each under myzor/pics. The folder beside the program should win, and the existing name rules should still hold everywhere. A picture that is not found should name every folder that was searched.

Right now showMapPicture joins program_folder with "pics", appends ".gif" to the map name and calls findFileIgnoringCase. That helper tries the exact file, then scans the folder for a name that differs only in case. isPlainFileNamePart rejects separators, drive colons and control characters. I expect it is what drives the early return that reports the map name through visible(), but that needs a check. Both helpers sit in this file's anonymous namespace. The lookup is tied to a single folder, and the only way to test it is through the whole window.

I'll move the lookup into its own unit with two parts. mapPictureFolders(program_folder) builds the ordered list: the pics folder beside the program first, then myzor/pics under the user data folder, then myzor/pics under each system data folder in order. findMapPicture(folders, map_name) returns the first match, keeping the case-insensitive fallback and the name guard for every folder. The form then only calls these two. The not-found message changes to "%1 not found in %2". It gives the wanted file name (still passed through visible()) and the folders joined with ", " in native separators. I still need to check whether the form keeps needing the headers that the moved helpers used.

The test should work without the window. It points XDG_DATA_HOME and XDG_DATA_DIRS at temporary folders and puts both variables back afterwards. It should pin down the order: beside beats home, home beats sys1, sys1 beats sys2. It should check that case-insensitive matching still applies within a folder, so ASH.GIF in sys1 beats Ash.gif in sys2. A file outside a pics subfolder must not count. A name like "../Ash" must find nothing even when a file it could reach exists. The icon and desktop-file changes in main go along with installing system-wide, but they are separate from the lookup.